Today the bridge only re-reads its allow-list files when the running service asks for them, through a reload callback that does the file work itself. Edits to bridge.json reach the service only when it happens to ask, and reading the files then holds up the service's own work. The wanted outcome: `ivelcard serve` notices changed allow-list files within about a second on its own, re-reads them at once on SIGHUP (saying so), and keeps serving while it does. Origins given with `--allow-origin` stay first, followed by the files' origins.

Right now `serve` gathers the command-line origins into `options.allowOrigins` and wraps `AllowListFiles` in a shared pointer. It hands the service an `options.reloadOrigins` lambda that calls `files->refresh(force)` and returns the combined list, or nothing when it is unchanged. `refresh` rate-limits itself through `lastLook_`: unless forced, it returns false if less than `kLookInterval` (one second) has passed. So the pacing, the stat calls and the file parsing all run wherever the service calls the lambda, probably on its I/O thread. A change is seen only when the service happens to call.

I want the reading to move off the service's path. A small class in this file can own a thread that wakes once a second, or at once when told, and calls `refresh`. When the list changes, it pushes the command-line origins followed by `files_.origins()` into the service's `AllowedOrigins` through `set`. The service then only reads the published list, and SIGHUP becomes a plain notification through `options.onReload` that calls `readNow`. I could keep `reloadOrigins` and have the service post it to a worker, but then the service would need to know about file reading and pacing. Keeping it here keeps `AllowListFiles` simple, so its `lastLook_` throttle can go, and `refresh` is documented as not thread-safe.

Threading matters most. `refresh` is not thread-safe, so the watcher thread must be its only caller once started. `load` runs before the watch is built, and the first `publish` runs in the constructor before the thread exists. The loop holds the mutex only around the flags. It waits with a predicate on `stopping_ || forced_`, takes `forced_` with `std::exchange`, and unlocks before logging and touching the disk, so `readNow` from the signal path never waits on file I/O. A timeout with neither flag set still falls through to an unforced `refresh`, which is the once-a-second look. The destructor sets `stopping_`, notifies and joins, so shutdown is immediate instead of waiting out the second. `AllowedOrigins::set` is called from the watcher thread while the service reads, so I still need to check that the type guards itself, and that the service's now non-const `policy()` picks up new lists correctly.

Lifetimes follow from declaration order in `serve`. `files` is a local declared before `watch`, so the watch is destroyed first and joins before the files go away. The shared pointer is no longer needed. `onReload` captures `watch` by reference. That holds only if the service has stopped calling hooks before `serve` returns, which I expect since the server runs inside `serve`, but it needs a look. `given` becomes a separate local, because `options.allowOrigins` is now the shared holder and no longer a plain vector.

While here, I'll add a `say` helper that writes lines prefixed with "ivelcard serve: ". It serves as the `AllowListFiles` callback, the plain-http warning for insecure remote origins, and the new "SIGHUP: reading the allow-list again" line, so the same prefix is no longer spelled out in two places. The includes for condition_variable, mutex, thread and utility come with this.

Tests should pin down the following. The first published list is the given origins followed by the files' origins, in that order. Editing a file shows up without any call from the service, within a little over a second. `readNow` makes `refresh(true)` re-read every file even when its size, time and permissions are unchanged. A file that turns invalid keeps its last good list. Destroying the watch returns promptly rather than after a full interval. Under a thread sanitizer, a forced reload alongside a timed one should show no race.